When the process runs with a low limit on open file descriptors, the io_uring-based batch reader can hold so many descriptors open while reading ahead that the caller's own one-at-a-time opens of the same entries fail. Reading ahead should never starve the caller this way. Under a tight limit, the prefetcher should leave the caller room for its own reads.

Today UringBatchReader::create only sets up a ring and checks that the kernel supports the operations it needs. A batch can then keep up to kMaxFiles files open at once on each reader, with a read and a close in flight for each. Nothing considers RLIMIT_NOFILE. With a soft limit only a few above what the process already holds, a batch can use up every remaining slot, and the caller's open of the entry it was just handed fails. Reading files one by one holds only one descriptor at a time, so it has no such problem. The simplest fix is for create to refuse, returning nullptr, when getrlimit fails or rlim_cur is below a threshold. The threshold allows for a few readers' batches plus everything else the program holds open, so I am setting it at eight times kMaxFiles. Shrinking the batch to fit the limit would also work, but it is more code, and the limit can change between batches anyway.

A null result probably makes the prefetcher fall back to its plain per-file path, though the caller's handling of nullptr still needs a look. The check covers only the soft limit at creation time. The test should lower rlim_cur to the current open count plus 8, run a single-reader prefetcher over many entries, open each entry after next() returns, expect zero refused opens, and restore the limit afterwards.